In the `FitWidthCutsWithAnEllipsis` test, the table of cases packs several entries onto one line and splits others across lines with no pattern. That makes each case hard to read, compare and review. I want one case per line, with the test's behavior unchanged.

The `cases[]` array in this test holds the input text, the column budget and the expected `fitted` string for `fit_width`. Right now several short entries share a line: the ASCII cases, the empty-string case and the zero-columns case. The CJK entry sits on its own line, and the combining-accent case shares a line with the mixed `a\u65e5b` case. This grouping is probably just what the formatter produced when it packed the brace list. The result hides which case is which and makes diffs noisy when someone adds or edits a single entry.

I am putting every initializer on its own line and keeping the trailing comma, so the formatter keeps one entry per line. No values change: the strings, column counts and expected outputs stay exactly as they are. The loop that calls `fit_width` and checks the result is untouched. I need no new assertions, and the test should pass as before.